When a clerk saves a client's details in the seat-by-seat client registration dialog and the row cannot be posted, the failure should be handled cleanly. This case is probably not handled, or at least not covered, today. The clerk should see the prompt "客户信息保存失败,请重新操作!" titled "提示信息". Nothing should count as registered, and the dialog should stay open with its caption unchanged. Once the cause is gone, the next save should register the client as usual. Without this, one refused row could lose the clerk's work or leave the registration in an unclear state.

The registration flow runs inside `SetClientInfo`. The clerk types a name and triggers `actSaveClientInfoExecute`, which posts into `cdsClientInfoBrief` and advances the caption that reads how many of the seats are registered. I don't see that an exception thrown during the post is turned into the clerk-facing prompt. It probably escapes the save action instead, and it may leave the dataset mid-edit, so the next attempt fails too. I still need to read the save handler to confirm that.

To make the post fail I hook `BeforePost` on the dataset to throw a `std::runtime_error`, which needs `<stdexcept>`. That is more direct than setting up a server refusal, and it hits exactly the local post. The test then pins down several things:
- exactly one dialog record is shown, of kind Prompt, with that text and title;
- `d.closed` stays false;
- the captions list still holds only the opening caption with 0 registered;
- `RegisteredCount()` stays 0.

Then I clear the hook and save again. That must produce no dialog, a last caption of "客户资料登记---共 2 位，已经登记 1 位", and a count of 1. This proves the failed attempt left nothing behind: no pending insert and no half-advanced counter.

The edge I care about most is this recovery. If the handler catches the error but never cancels the dataset state, the second save would misbehave. That is why the test continues after the failure instead of stopping at the prompt. Finally I close with `actCloseClientInfoExecute` and expect `SetClientInfo` to return false, because only one of the two seats got a client. If the save handler needs a catch that cancels and shows the prompt, that fix goes alongside this test.